The download window's panel-building code repeats itself. Each of the four buttons (getbutton, abortbutton, Button1, Button2) is built by a helper, and then a separate connect call wraps its click handler in vrel::guarded. That connect sits away from where the button is made, and a button made without it would silently do nothing. The full-width text lines inside each panel also spell out the same inset rectangle arithmetic by hand every time. The window should look and behave exactly as it does now, with less repetition and with no way to add a panel button that has no guarded click handler.

Today Tdownload builds three panels. Each panel calls panelButton to make a QPushButton with a font, a geometry and autoDefault off. Then, further down, a connect ties clicked to a lambda that calls vrel::guarded around the member handler. The pattern is the same for getbuttonClick, abortbuttonClick, Button1Click and Button2Click. The text labels that run across a panel are all placed with QRect(panel.left() + 10, panel.top() + N, panel.width() - 20, H). Only N and H change between them.

Nothing is broken. The cost is duplication and a trap. Wiring the click is a separate step from making the button, so a later button could be built and never connected. Or it could be connected without the guarded wrapper, and then an exception from a handler would escape into Qt's event loop. Since every panel button needs exactly this wiring, the helper that makes the button should also make the connection.

So I want panelButton to take the click action as a std::function<void()> and connect clicked to a lambda that calls vrel::guarded on it. I'll use parent as the context object, which is the window, the same as `this` in the old connects. Each call site then passes a small lambda such as [this] { getbuttonClick(); }. I thought about passing a pointer-to-member of Tdownload instead. But panelButton is a free helper in an anonymous namespace and knows nothing about Tdownload, and a std::function keeps it general. That needs <functional>. I'll move the function into the lambda capture so it isn't copied twice. I am assuming that vrel::guarded takes a callable it can invoke; the old code passed it a lambda, so a std::function should work the same, though I'll check its signature. One difference: the connect now runs inside panelButton, before abortbutton->setEnabled(false) and before the info labels are made, where before it ran at the end of buildDownloadPanel. That order doesn't matter, because clicks only arrive once the event loop runs.

For the geometry I'll add acrossPanel(panel, top, height), which returns the same rectangle the code writes out now. It is 10 pixels in from the left, `top` below the panel's top, and 20 pixels narrower than the panel. infolabel, infolabel3, label_solo, label_firewall and label_lobby all use this form, so each one becomes a single call. The intro text and getbutton use QRect(right, …) with the panel's own right-side column, and abortbutton is centred by its own sum. Those are a different shape, so I'll leave them as they are. centredIn already covers Button1 and Button2.

Edge cases are few. The geometry has to come out pixel-for-pixel the same, and it does, because the helper is the same expression. abortbutton must still start disabled, and that call stays. The guarded wrapper must still wrap every handler, which it now does by construction. No other file needs to change for this window. There are no other panelButton callers to update, and the objectNames stay the same, so anything that looks buttons up by name keeps working.

A test should click each of the four buttons, found by objectName, and check that the matching handler runs. It should also check that a handler which throws is caught by the guard rather than escaping. It is worth checking the geometry of infolabel, infolabel3 and the panel texts against the old values, and that abortbutton starts disabled.